The simulator class's header names its data members with an "m_" prefix. Other code in the project is moving to a trailing underscore, so the class reads differently from its neighbours, and every accessor and field follows the old style. I want the members of this class to follow the project's convention. Nothing observable may change: the public accessors keep their names and meaning, the defaults stay the same ("Disconnected", "Connect", "Stopped", a 30-second interval), and callers and tests compile untouched. This is about making the code consistent, so the class is easier to read and review next to the rest of the project.

The header declares the simulator's state with "m_" names: m_builder, m_server, m_timer, m_port, m_connections, m_outputLimit, m_listenFailure, and the countdown, status, patient, file and log fields. Most public accessors are one-line inline bodies that return or set one of these fields. Builder, ServerActive, ConnectionCount, Interval, SendCountdown, ResetCountdown, StatusText, Patients, FileLines and Log all do this. So the prefix shows up in the header's public section as well as its private block. Each field renames to a trailing underscore: builder_, server_, timer_, port_, connections_ and so on.

I keep the public names exactly as they are. The form and any tests reach the class only through Builder(), StatusText(), SetInterval() and the rest. Renaming those would spread the change into every caller and gain nothing for consistency. I also avoid reshaping the accessors or moving their bodies into the source file. ResetCountdown still sets the countdown to interval times 1000, and ServerActive still asks the server whether it is listening. Only the field each one touches gets its new name.

Declaration order matters here. The constructor's initializer list sets the QObject base, then the server and the timer with this as parent, then the port. C++ initializes members in declaration order, not list order. I keep the private block in the same order: builder, server, timer, port, connections and output limit, then the listen failure. The new initializer list then matches it and no reorder warning appears. The default member initializers must carry over unchanged. These are the output limit from kDefaultOutputLimit, interval_ at 30, sendCountdown_ at 30000, the status "Disconnected", the caption "Connect", the timer text "Stopped", excludeUnits_ and sendFileVisible_ false, and log_ starting with one empty string. The comment on listenFailure_ stays with it, because SetServerActive depends on that field. It compares the field with the current status to decide whether a stale failure text falls back to "Disconnected".

The source file has to follow in the same step, or it will not compile. That covers the constructor, the destructor's loop over connections_, SetServerActive, ServerPort and AcceptConnections, plus every other method body that touches these fields. In that file I also replace the Guarded wrapper on the timer and server slots with its renamed counterpart. The form class gets the same treatment for its own members (ui_, simulator_, openDialog_, chooseFile_, messageTypes_). Those edits belong to that class's header and source, not this one. A search for any remaining "m_" use of this class's fields probably catches stragglers.

One risk is that a rename hits a local variable or a name in another class. In SetServerActive, for example, a local copy named connections sits next to the member connections_. It must not be folded into the member, because the loop iterates over a copy on purpose: Drop changes the member vector during the loop. I check that each renamed use refers to the member. I also check that no new name clashes with an existing identifier in scope, such as a parameter called port against the member port_.

Testing should show that nothing moved. The existing tests reach the class only through its public interface, so they ought to build and pass with no edits. In particular, a fresh simulator should still report "Disconnected", "Connect" and "Stopped", an interval of 30 and a countdown of 30000, and a log holding one empty line. After a failed listen, a later successful listen should still clear the failure text from the status. Closing the server should still drop connections in the order they connected.